The source across the project no longer matches the formatting rules the project's formatter configuration produces, so running the formatter on a clean tree rewrites many files. In this file, a resource lookup call is wrapped differently than the formatter wants, and several switch statements put case labels and their statements on one line. The goal is to bring every file into the formatter's canonical layout with no behaviour change. Then format checks pass, and real edits no longer come mixed with whitespace noise in review.

This file has three spots that drift from the formatter's output. In Load, the rcdata::FindBinary call breaks right after the opening parenthesis, and all the arguments sit on one continuation line. The switch in NoteKeyMessage puts the WM_SYSKEYUP body and the default branch on single lines. In LoadImageA, each of IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR and default keeps its return on the same line as its label. The formatter, as it is probably set up now, keeps the first arguments on the call line, aligns the continuation under the opening parenthesis, and never allows short case labels on a single line. That is why those sites get rewritten.

I'm only going to move tokens between lines and change indentation. The ternary that picks rcdata::Number(id.number) or rcdata::Name(id.name), the 12u versus rcdata::kTypeGroupIcon choice, the key-bit clearing with static_cast<BYTE>(~0x80), and every return value stay exactly as they are. I'm not hand-tuning the layout. Whatever the tool emits is the point, so the output is stable when the formatter runs again. The same pass also touches other files: LoadBitmapA, LoadMenuA, the registry writers, the formula evaluator's Tok enum and comparison chain, and the dialog tables all get reflowed the same way.

There is no new behaviour to test. I should check that the build still compiles without warnings and that the existing tests pass unchanged. I also want to rerun the formatter and confirm it leaves this file and the others untouched, which shows the layout is now canonical.